Statement terminators set with SET TERM are matched the way keywords are, ignoring case. isql compares terminators exactly, byte for byte. So under SET TERM GO, a lower-case "go" inside a statement wrongly ends it here, and the script splits differently from how isql runs it. A lower-case terminator such as SET TERM go probably fails to match as well. Scripts written for isql must split into the same statements here. Terminators should match only in their exact case, while keywords keep matching in either case.

Today the parser checks for the current terminator by calling MatchKeyword in three places. The first is the between-statements state, where stray terminators are skipped. The second is the SET TERM collecting state, where the old terminator closes the SET TERM and the collected text becomes the new one. The third is the statement state, where endStatement is called. MatchKeyword delegates to StartsAt, which folds letters so that upper-case keywords match in either case. It then requires the line to end, or a delimiter to follow, at the end of the match. Because a terminator goes through that same path, "go" counts as the terminator under SET TERM GO. That is not isql's behaviour. Going by the comment that keywords are given in upper case, a terminator written in lower case probably never matches at all.

I do not want to make StartsAt case-sensitive, or to give MatchKeyword a flag. Keywords such as SET TERM still need to fold, and a boolean argument would hide the difference at each call site. Instead I will pull the "stands alone" check into a small helper, StandsAlone. It takes a line, a position and a length, and returns true if the line ends after the match or a delimiter follows. MatchKeyword then becomes StartsAt plus StandsAlone, with its empty-keyword case kept as it is. A separate MatchTerminator compares a substring of the line with the terminator byte for byte and then uses the same StandsAlone check. All three terminator call sites switch to it, and both new declarations go into the header.

Edge cases come from the bounds. MatchTerminator requires Pos at least 1 and Pos−1 no greater than the line length. That makes substr well defined even at the line end, where it returns an empty or short string that simply fails to compare equal. Nothing is required before the terminator, so "('b')go" still ends at "go". A terminator followed by a non-delimiter does not match, for example "gox". The punctuation concern in the old comment, that ";" must not match "[", no longer arises for terminators, because exact comparison never folds.

Tests should pin down two things. First, a lower-case terminator set with SET TERM go must end statements, both after a space and directly after a closing parenthesis. Restoring with "SET TERM ; go" must also work. Second, under SET TERM GO, a "go" must not end the statement, so the text runs on to the next "GO". After that, SET TERM ; GO and a following COMMIT must parse normally. The expected statement maps should show the exact positions and statement text.